The device offload table only lists declare-target variables, so target regions are missing from it and the plugin cannot match them. The table should also list the program's target regions, leave functions out, and still be emitted only for sources that have variables.

Today compileSource asks hostVariables for the host IR's non-zero-size entries. It appends offloadTableIR only when that list is non-empty, so the table holds variables alone and target regions never appear in it. I want the full entry list from the host IR, each with its size and flags, so the table can carry target regions as entries with no address. Functions, flagged 0x8, have to stay out because SPIR-V cannot hold their addresses. The header gets HostEntry and hostEntries, and offloadTableIR takes the entries and sorts by name as before.

The condition for emitting a table must not change. With several sources, the plugin finds one file's table, so only files with variables should contribute one. A source with target regions but no variables gets no table. I therefore compute HasVariables from any entry with Size > 0 rather than testing the list for emptiness, which would now be true for region-only files. Tests should check that regions appear, that functions are excluded, and that a region-only source gets no table.